The setup dialog only becomes application-modal once it has been opened through its modal-show path. If it is shown any other way first, it can behave as an ordinary window. It should be application-modal from the moment it exists, however it is opened, so other windows stay blocked.

Today TSetupForm::ShowModal sets up a local QEventLoop, stores it in ModalLoop, calls setWindowModality(Qt::ApplicationModal), then show(), and runs the loop only if the form is still visible. The modality is therefore only applied on that one path, immediately before showing. Any other way of making the form visible, probably a plain show() somewhere, gets a non-modal window until ShowModal has run once. Qt also applies a modality change to an already visible window only after it is hidden and shown again, so setting it late is fragile.

Modality is a fixed property of this dialog, like the dialog window flags already set in the constructor. So I set it once there, next to setWindowFlags, and drop the call from ShowModal. ShowModal keeps its event loop and the early-close check unchanged. Callers that open the form without ShowModal still need a look, to confirm they expect a modal window. A test should check that windowModality() is Qt::ApplicationModal right after construction, before any show.